Code that only needs the basic message vocabulary (the icon kinds, button sets, answers and the default program title) must currently include the dialog header, which pulls in QMessageBox. That vocabulary should be usable by non-widget code, so it can be built and tested separately from the GUI.

Today this header defines the `MessageIcon`, `MessageButtons` and `MessageAnswer` enums and the inline `kProgramTitle`. It defines them right beside `FileDialogRequest`, the dialog interface and `ToQtIcon`, and it includes `<QMessageBox>`. Any code that only wants to say "ask Yes/No" or "report an error under the program title" inherits the widget dependency. The surrounding work is splitting core code from GUI code, with GUI files moving under a `gui` directory and shared pieces under `shell/core`. So I am moving these declarations into a core messages header and including it from here.

Including the new header keeps every current includer compiling. `ToQtIcon` stays here because it is the Qt-specific mapping, and it still needs `MessageIcon`. The moved names must stay in namespace `starloom` with identical spellings and enumerator order. The title must stay "QM Starloom". Whether the core header may still use `QString` for the title needs a look. A test should cover two things. A core-only file should use these enums and the title without widgets. The `ToQtIcon` mapping should stay unchanged.